Saving a project and opening it again should give back exactly what the user wrote. Query text and the notes field can come back altered. Leading blanks, a trailing line break, and lines that hold only spaces or tabs may be lost or trimmed. Such whitespace is the user's own layout and formatting, so a round trip through the project file must keep every character.

The round-trip test in QueryScopeProjectTest already checks that every field of TProject survives a save and load. Its data is too tidy to catch whitespace loss, though. The note has no leading blanks and no trailing newline. QueryLines has an empty line and a line with inner and trailing spaces, but no line made only of blanks and no whitespace-only last line. The writer or reader probably trims text or skips blank-looking lines somewhere, and nothing today pins that down. The window-level test needs the same coverage, with a line of blanks between SQL lines.

I want the data to show the hard cases rather than one tidy example. The note should start with two spaces and end with "\n". QueryLines should hold "   " in the middle and " \t" as its last line, next to the existing empty QString() and tab-indented line. The existing checks then compare every field exactly, so any trimming or dropped line fails them. A short comment saying these blanks are deliberate will keep someone from "tidying" the test later. Once these tests fail, the save and load code for notes and query lines still needs a look to find where the whitespace is lost.